Two things block learners from taking tests. When a test's option file holds a value the program cannot use, such as a non-numeric or out-of-range time limit, the learner gets an "Exiting Test" error and the test never starts. That happens even when the bad value is a time limit on a test that is not timed. Such values should fall back to their defaults, with only a warning logged, so the test goes on. Separately, sign-in accepts only Student IDs of ASCII letters and digits. It should accept any eight characters a file name can safely hold, with the same wording everywhere a Student ID is checked.

Today `ReadTestOptions` walks the numeric options (`TimeLimit`, `TimeLimitEnabled`, `OnePassTest`, `OldStyleQZR` and the rest) and keeps each one that parses and falls inside its bounds. The first one that does not is recorded in `options.Unusable` as "key=text". `startTest` checks that field right after reading the CFG file. If it is set, it tells the learner the options cannot be used and returns false, so an unattended learner is simply turned away. A bad value already leaves the field at its default, so refusing the whole test gains nothing. It is also wrong in one clear case: `TimeLimit=0` on a test with `TimeLimitEnabled=0` stops a test that never looks at the limit.

I will drop the refusal in `startTest` and let `ReadTestOptions` collect every bad entry into a local list rather than only the first. After the loop, if the resolved `TimeLimitEnabled` is not 1, I remove any "TimeLimit=" entries, because an untimed test never uses that value. Whatever remains goes out through `qWarning`, which needs `<QDebug>`, so the problem is still visible to whoever maintains the test without bothering the learner. The filter checks the resolved value, not the raw text. So `TimeLimitEnabled=2` itself reads as its default, the test is untimed, and any bad time limit then goes unreported. The `Unusable` member probably comes out of `TTestOptions`, and any other readers of it still need a look.

For sign-in, `CheckSignIn` hand-rolls an ASCII letters-and-digits test. I will use `winpath::isPortableNamePart` instead, because the ID becomes part of a file name and that is the real constraint. It probably applies the same rule as `IsStudentIDUsable`: separators, reserved characters, control characters, a leading dot and a trailing space are all refused, while hyphens, spaces and non-ASCII letters are allowed. The error text becomes a shared `StudentIDCharactersMessage`, and `ChooseStatisticsFile` uses it too, so both prompts say the same thing.

Tests should check, for each bad option line, which values `ReadTestOptions` returns. For example, `TimeLimitEnabled=1` with `TimeLimit=-5` reads back a limit of 1, and `OnePassTest=yes` reads back 0. They should also check that the packed test still reaches the sign-in dialog and unpacks, with `Deck()` carrying those values. The Student ID table should cover newly accepted IDs like "JD-1" and "ÄBCD" and still reject "AB:C", "A*BC", ".ABC" and "ABC ". An end-to-end case should confirm that an ID such as "jä 1" names a statistics file and that `StudentFiles` includes that file.